The headless screenshot tool only renders windows in the normal appearance, so High Contrast designs cannot be captured and checked side by side with the regular ones. I want a way to run it so that the windows come out in High Contrast.

Today window_shots builds the QApplication, applies the appearance and translation, and then renders each window to PNG in the default look. Nothing in the tool switches ui::HighContrast on, so every shot is the normal design. An environment variable fits better than another positional argument, because the arguments already hold the output directory and the optional ailment and goal. The script that drives the tool can set HIGH_CONTRAST=1 next to QT_QPA_PLATFORM=offscreen. I read it with qEnvironmentVariableIntValue, so only the value 1 turns the mode on. I call setOn before any window is built, and I mention the variable in the header comment.

There is also a problem in how ChartView paints lit spots when an outline is set. A 2px pen centred on the circle's edge strokes half its width outside the circle, and a spot only repaints its own circle. So I draw the red fill with no pen, then stroke the outline on a circle inset by 1, which keeps the stroke inside. Then I put the red brush back for the next spot. The shots should show an intact outline on each lit spot in High Contrast, and normal mode should still have no outline.